The RT Structure Set writer still decides its per-destination quirks by comparing the raw destination byte with bare numbers such as 11, 16, 8 and 3. The RT Plan writer already reads through named behaviours, and the RT Image and CT/MR slice writers are moving the same way. Reading the structure set code now needs a table of what each number means, and it is easy to get wrong. I want the structure set writer to state each variation by what it does, through the shared destination codes. The output for every destination must stay byte for byte the same.

Today WriteStructureSet reads `Destination->Aplikace` into a `uint8_t A`, using 0 when there is no destination, and passes it on to TStructureSetRun and ContourData. Every variation is a literal test. A == 11 adds an isocentre structure, writes Patient Position, Study Description, Referenced Frame Number, SEMIAUTOMATIC and the observation labels. It also drops Instance Creation, Station Name, Referenced Study, Structure Set Description and ROI Volume. A == 16 leaves out the closing contour point. A == 8 names Philips as Manufacturer. A == 3 sets the label from the study, and 3 or 11 sets Instance Number to "1". None of this tells a reader why.

The destination codes header already maps the byte to a TDestinationCode, treating a missing node as General and an unknown byte as the general form. It holds named constexpr predicates for the RT Plan writer. The image and slice writers are switching to `DestinationCodeOf(Destination)` and predicates like WritesWholeNumberImageIsocentre and ResamplesImagesTo512. I'll do the same here. A becomes a TDestinationCode in the writer, in TStructureSetRun's constructor and member, and in ContourData's signature. Each literal comparison becomes a predicate named after the element it changes: whether the isocentre structure is added, whether the closing point is omitted, whether Station Name or ROI Volume is written, and so on.

I could put a single "is this the laser setup destination" check behind all the A == 11 branches, which would be shorter. But that keeps the table in the reader's head, just under a name instead of a number. One predicate per behaviour matches how the header is laid out, and it lets a destination later take one quirk without the rest. Where a behaviour is the same element already covered for RT Plan, I reuse the predicate instead of making a twin. Manufacturer is the case here, so NamesPairingSystemAsManufacturer's comment has to say it now serves the structure set too. The header's opening comment should also stop calling the predicates RT Plan only. The new structure set predicates go in a section of their own. Referenced Frame Number appears twice, in the referenced image list and in each contour's image reference, so one predicate should drive both and keep them in step.

Edge cases mostly concern equivalence. With no destination the old code used 0. Now DestinationCodeOf yields General, and every predicate must answer for General exactly as the old tests did for 0. The same goes for any byte the enum doesn't name. The negated tests (A != 11) must become predicates that are true for everything except that code, not false by default. The label is a compound condition: the plan name is used when the destination does not label by study and a plan exists. So LabelsStructureSetByStudy has to keep the negation outside, next to the Plan check. The "No structures, no transfer." throw also depends on the isocentre predicate, so the same predicate must serve both that guard and the isocentre flag.

The enum value behind each old number needs checking against the header before I write the predicates. The image writer's changes suggest 11 is LaserSetupWholeNumbers and 8 is BeamPairs. I still need to confirm 3 and 16. Any other callers of ContourData or TStructureSetRun will need the new type.

A test should write a structure set for each destination code, plus no destination and an unnamed byte, and compare it with the output from before. It should cover a study with no structures but a plan with beams under the isocentre destination, and a closed contour under the one that drops the last point.